When the dock sends an event while a command is waiting for its reply, and the event handler issues a command of its own, that nested command is refused, which is right. But the refusal should leave the waiting command alone, and today it does not reliably do so. The waiting command's reply can end up decoded as the refused command's kind. Examples are a test record read as an enquiry, or ADC counts read as a test record. Every pending command must keep its own reply kind and get its own data, whatever is refused during its wait. Tests must cover several pairings.

Right now every command method on TNorvaleDock first calls SetExpectedReplyKind and then calls SendCommand. ReadAudioPeak, ReadClock, ReadConfig, SetSlaveMode, SetPump and the others all follow that order. The expected kind is shared state on the dock, and the parser uses it to decide how to decode the data after an ACK. Refusal happens inside SendCommand. If a command is already pending, a command started from an event handler during the wait never reaches the dock. By that point, though, its method has already overwritten the expected kind. When the reply to the original command arrives, it is probably decoded as the refused command's kind. A GTR reply read as an ENQ would leave the test record bytes unchanged.

The fix is to stop setting the kind ahead of the send. SendCommand should take the reply kind as an argument and record it only once the command actually goes out. Then a refused command touches nothing. Two other options suggest themselves. One is to save and restore the kind around a refusal. The other is to check for "pending" in each method before setting the kind. Both spread the rule over every caller, and the next new command could easily get it wrong. Tying the kind to the moment of sending keeps the rule in one place. The parser side fits this too: a reply is only taken while a command waits. The parser table tests therefore need a way to make a command of a given kind wait, as if it had gone out, instead of setting the kind directly. Their event cases now end in the pending state rather than idle.

SetClock also changes. It stores the time as device wall-clock time rather than the raw QDateTime it was given. The dock tests that compare DateTime against "now" or against a fixed date therefore have to compare in that same form, using the device-time helpers, instead of QDateTime::currentDateTime() or a plain QDateTime. Otherwise they would compare values of different kinds.

For the tests, the existing CommandWhilePendingSendsNothing case already sends a purge event during a delayed GTR and checks that the nested Enquire is refused. It never checked what happened to the GTR's own data. I will extend it. It should check that the test record bytes changed, that they match the simulator's default record in the dock's reversed byte order, and that the decoded serial number is 123456.

Beyond that I want a parameterised suite. Each case has a pending command, a nested command that an in-range event refuses during a 150 ms delayed reply, the single command name the simulator should see, and a check on the pending command's decoded data. The pairings should cross kinds in both directions. GTR is paired with ENQ and with ADC, and in the ADC case the counts must stay all zero. ADC is paired with GTR, REE with ENQ, and PEK with REE. RTC with GTR is checked to within 2 seconds of the simulator's clock. GST with ENQ must leave the dock busy, GFD with ADC must give "Mar 03 2009", and RLC with GTR must read the LCD line. The RLC case should also assert that ExpectedReplyKind is still rkLCDLine afterwards, so the test pins the shared state itself and not just its effects.

In every case the handler counts refusals, and the count must be exactly one. The simulator's command log must hold only the pending command. This proves the nested command was never sent at all, not merely that it was sent and then ignored.